Several test files and one source file name their constants in different styles. The shared TIFF test helper, for example, uses all-caps names like LONG, SHORT and ASCII, while test timestamps such as may1, may2 and day and the source file's sizes and normalisation values are plain lowercase. Lowercase constants read like ordinary local variables, and all-caps names look like macros and can clash with real ones. Bring the constants in line with the project's constant naming convention so they stand out as constants. Test behaviour and program behaviour should stay exactly the same.

In this end-to-end test the TIFF type code LONG is used when building the fake raw file in raw_with. Those names come from the shared test helper, which declares ASCII, SHORT, LONG and RATIONAL as constexpr std::uint16_t values. The test also has two local timestamps, may1 (2024-05-01 09:00 UTC) and may2 (one day later), which date every fixture file through dated. The helper is being moved to the k-prefixed camel case style, giving kAscii, kShort, kLong and kRational. The new names appear to be the only ones it keeps, so this file stops compiling unless its uses of LONG are renamed in the same step. The timestamps get renamed the same way, to kMay1 and kMay2, even though nothing forces that here. Otherwise the file would mix two conventions.

I could keep the old names as aliases in the helper so that callers need not change. I won't, because that leaves two spellings and keeps the macro-like all-caps names in scope. I'm renaming them outright and fixing every user: this file, the EXIF tests, the days tests with their own may1 and day, and the helper's own exif_tiff. Two test files each declare their own may1, and the values differ, 09:00 in one and 00:00 in another. So the rename must keep every value and every offset such as + 10, + 20 and + 86'400 untouched. Probably some other tests use the helper constants too. A project-wide search for the old identifiers should catch any I miss before the build does.

No new test is needed. The existing tests are the check that nothing changed. The scan-then-regroup test should still see the same days, duplicates and raw/JPEG pairing, and the EXIF tests should still decode the same orientation values. If they all build and pass unchanged, the rename did not change any behaviour.